Two gaps remain. If a FIFO happens to sit where the settings file belongs, start-up hangs trying to read it. A directory with that name is also treated as if it were a file. Anything at that path that is not a plain file should be reported as unusable, the same as a corrupt file, so the program still starts.

Separately, pasting into the record window's text field lets in text that the key-press rule would refuse. Pasting there should do nothing.

Today `settings::load` checks only `QFileInfo::exists` before opening the path with `QFile` read-only. A FIFO exists, so it gets opened, and reading it waits for a writer that never comes. That holds up start-up. A directory also passes the existence check and is then handed to `QFile`, which it was never meant for.

I'll build one `QFileInfo`. If the path does not exist, it still returns `Missing`. If it exists but `isFile()` is false, it returns `Unusable` before anything is opened. That keeps the existing three-way result and needs no platform-specific non-blocking open. `isFile` follows symlinks, so a link to a real settings file should still load.

The test makes a FIFO with `mkfifo` inside a fresh `QTemporaryDir` and expects `Unusable`. It then removes the FIFO, makes a directory under the same name, and expects `Unusable` again. This needs `<sys/stat.h>`.

For the record window, `Text1_KeyPress` filters typed characters, but Ctrl+V inserts the clipboard text directly into `Text1` and so bypasses the rule. I'm not settling here where the paste gets blocked in the window code; that part still needs a look at how `Text1` is set up. The test clears `Text1` and puts "12" on the clipboard through `QApplication::clipboard()`. It then sends Ctrl+V with `QTest::keyClick` and expects the text to stay empty. That pins the outcome rather than the mechanism, and it needs `<QClipboard>`.